The lockmodel demo shows that Peterson's lock built on release/acquire accesses lets both threads in under x86-TSO and C++. It stops there and never says what would fix it. It should also try the usual repairs under both models and report how many executions each allows and how many let both threads in. When a repair still fails, it should print the shortest execution that breaks it. The point is to show that a seq_cst fence fixes x86 but not the language's rules, while giving the turn away by an exchange fixes both. If a repair fails where it must hold, the program should say the lock is broken and exit with status 1.

Today the lockmodel test compares the start of the output with a table. The table counts executions and intrusions per model and order. It ends with "C++, relaxed: 22 executions, 6 let both threads in". After the table the test looks for the shortest-witness block under two headings, "x86-TSO, release/acquire" and "C++, release/acquire", and each block must end with " is inside, and so both threads are". Nothing covers a repaired lock, because the explorer has had no fence or read-modify-write steps to model one.

The program is gaining a second table, "Repairs of the release/acquire lock". Its expected rows are these: the seq_cst fence after the stores gives 12 executions and 0 intrusions on x86-TSO, but 16 and 2 in C++. The exchange gives 12 and 0 under both. The C++ fence result is the interesting one. The language's seq_cst fences order only each other, not the two threads' release stores to turn. So that variant needs its own shortest-witness check, and I fold the three headings into a single loop. The witness heading now reads "model, variant", so a witness under a repair uses the same text form as one under an order.

A count alone could hide a repair checker that never fails. So I also build the program in a form where the fence does nothing, and I probably need a build target for that, which still needs a look. That build must fail the x86 repair, which is marked as one that must hold. It should print "lockmodel: under x86-TSO with the seq_cst fence after the stores, the lock let both threads in: it is broken" on stderr and exit with status 1. That pins down the message and the exit path, not only the table.